Each element kind is listed several times over: an enumeration, a table of names and a table of creators. All of these must follow the order of the settings variant by hand. Only their lengths are checked. I want a kind's identity, name and creator to come from its settings type, so a reordering or a new kind cannot silently mismatch them.

Today `Kind` is an enumeration whose values must line up with the alternatives of `Settings`. `kindName` indexes a string array by casting the kind, and `creatorFor` indexes an array of create functions the same way. The `static_assert`s only compare sizes. If two alternatives were swapped, everything would still compile, but the names and creators would be wrong. I will make a kind the position of its settings type in the variant, written as `kKindOf<XSettings>`. Each settings struct gets a `kKindName`, and the name table is built from the variant itself. To find a creator, I match each kind class's `Settings` against the kind, so the order no longer matters. This probably depends on every kind class exposing a `Settings` alias, which still needs a look.

The window has no creator, so the matcher falls through to nullptr. The HTML viewer keeps its own `createHtmlViewer`. Constructors differ, so `create` picks among the definition form, the settings-with-context form and the settings-only form. Every `Kind::X` use has to move to the new spelling, including `isContainer`, `takesFocus`, `checkWindow` and this test. The test should pin that `TimerSettings` yields the kind named "Timer", and that the container check still tells GroupBox from Label.